When documents are on, a run that meets a binary input reads it as text anyway and scans its bytes. This happens with an executable, an image, an archive of a kind the tool does not open, or a file made mostly of control bytes. The scan gives junk lines, wastes time and memory, and buries real results. Such files should be skipped with a plain notice ("binary file skipped"). The notice should not count as a failure, and the run should carry on. With documents off, every input should still be read as its bytes.

Today there are three places where an input falls through to being read as plain bytes. In OpenContent and OpenReadInput, a file whose head documents::Detect calls IsPlainText is streamed or viewed straight from memory. In DocumentText, when no text was pulled out and the bytes are not an archive this opens, the raw bytes become the source: they are kept in memory under ProcessMemory().TryTake and scanned. Detect looks at the file's kind and path. It does not judge whether the bytes are text, so a binary that is not a known document goes down the plain-text path. I add a check on the start of the content through binary::IdentifyStart. In DocumentText I look at the first binary::kStartBytes. In the other two places I look at the head that is already read. If the result is not IsText, I throw Notice(kBinaryFileSkipped). In DocumentText the check comes before the memory is taken, so a skipped file costs no budget.

I use Notice rather than Failure or DocumentError because a skipped binary is not trouble. The Trap catches Notice, reports it as an entry with notice set, and returns false. The command line and the window then treat it as information. The !options.documents early return in OpenReadInput comes before the check, so with documents off every file is still read as bytes, as the OpenInput comment says. Tests should check that an executable or image input is skipped with this notice and is not counted as an error. They should also check that a plain text file with a few odd bytes is still read, and that turning documents off reads binaries again.